When an entry is opened and closed without any edits, the editor sometimes reports unsaved changes. This happens when a band's initial or additional rate is stored as -1.0, which is shown as 0. Only real edits should count as changes.

StoreScreen decides whether an entry changed by comparing each band's title and rates against the working copy and its band text against the screen. For the rates it compares entry.rates[band].initial and additional to the working values exactly. A rate of -1.0 is displayed as 0, so the working copy built from the screen probably holds 0.0 where the stored entry holds -1.0. The two then differ even though the user sees nothing different. I want both sides of the comparison to use the value as it is shown. A small helper that maps -1.0 to 0.0 and leaves every other value unchanged does that. It keeps -1.0 in storage, so whatever meaning that value has elsewhere is untouched. I don't want to rewrite stored rates to 0 just to make the comparison pass.

One consequence is that changing a rate from -1.0 to 0 is not a change, which matches what the screen shows. A real edit, such as 0 to 0.5, still counts. In the dialog, DetectChanges now only sets m_changed when a difference is found and never clears it, so a difference found once stays pending until the entry is written or left. Tests should cover three cases: a -1.0 rate against a working 0.0 reports no change, a -1.0 rate against a nonzero value reports a change, and ordinary rate edits still register.